When no portal is available, the app falls back to the system bus (logind) to keep the computer awake during a download. It already copes with a system bus that never answers or stops after its greeting, but only for a single plain socket address. If the system bus address lists entries the D-Bus library skips before reaching a silent bus, or points at a TCP bus that never speaks, the download should still finish normally, with nobody keeping the computer awake. A dead or odd system bus must never stall the download.

The test already sets DBUS_SYSTEM_BUS_ADDRESS to a single silentBus address for the "silent" and "stops" rows, and in both the download completes as "Downloaded, 2.5 MB" with an empty awake column. So the app probably checks the system bus itself, with a time limit, before trusting it with logind calls. That check probably only understands one unix socket address. The D-Bus library, however, reads a semicolon-separated list and tries the entries in order, passing over ones it cannot connect to. A check that gives up on the first entry, or that handles only unix sockets, disagrees with what libdbus actually does. The library then ends up on a bus that never replies, and the download blocks.

My fix is to make that check walk the address list the way libdbus does. It should skip what the library skips, such as an unknown transport or a unix tmpdir entry, which only makes sense for listening. It should then time-limit the first entry it can really connect to, and that includes tcp host and port addresses. I could instead skip the check entirely for anything that is not one plain unix path, but that leaves exactly these cases hanging. I could also refuse any multi-entry address, but that loses a working logind for users whose address list holds a valid entry further down. The parsing code itself still needs a look, to see where the address is split and which transports it knows.

The test adds two rows to the existing table. The first sets the address to an unknown "nowhere:" transport, then a unix tmpdir under busDir_, then silentBus, and expects the same outcome as the silent row. The second starts a QTcpServer on localhost, which accepts connections but never writes, and points a tcp address at its port. The server is declared outside the if, so it keeps listening for the whole test function. Both rows pin down that the download finishes with the usual status text and that neither logind nor the portal holds the computer awake.

Using QTcpServer needs its include, and the test target probably has to link Qt Network, so the build files need checking. The comment describing the systemBus column should also list the two new values.